The sealing test suite spends a lot of effort on one case. Every build seals a one-megabyte file packet eight times, across both ciphers and four flip positions, just to show that a single changed bit gets refused. There is also a separate test that seals fifty chat records and opens them in reverse order. I want a leaner suite. The large-packet tamper case should be one more entry among the other tampering scenarios, with a single flip in the middle of the packet. The dedicated tests should go.

Right now `packetFlipped` is data-driven over two capability sets. One is whatever `Vesk::LocalSession::localCapabilities()` reports and the other is `Vesk::CapabilitySealing` alone. Each set is crossed with four offsets counted back from the record's end: the tag, the last byte, the middle and the first bytes of the packet. For each of the eight rows it builds fresh nodes, seals a megabyte from `TestSupport::pattern(1000000)`, flips bit 0x80 at the chosen offset, and expects refusal. It then expects the untouched record to open. That is eight megabyte seals plus sixteen opens for one property, and it keeps its own setup separate from the tamper table that already lists ways a record can be altered.

The tamper table takes a lambda that receives alice, bob and a byte array, and returns the record to present. That fits this case. I can add a row that has alice seal a `receiveDataPacket` carrying `binaryData` of a megabyte pattern for bob, then flips bit 0x80 at `r.size() / 2`. The middle offset is the one that exercises the bulk of the payload, not the header or tag. Tag and trailing-byte flips are probably already covered by the existing byte-by-byte flip test on chat records, which reports `byte %1 of %2`. I should confirm that before relying on it. I also drop `fileId` and `fileSeek` from the packet, because the flip only needs a large body.

The price is coverage I am giving up on purpose. Flips near the packet start go untested, and so does the software-only cipher, for large packets specifically. The row runs with the default capabilities of the tamper table's nodes. Whether the software path gets any large-record coverage elsewhere still needs a look. `outOfOrder` also goes. Reverse-order acceptance inside the window, and refusal of every replay afterwards, are real behaviours. I should check that another test in the suite still pins them down, or at least window acceptance and replay refusal, before deleting it.

Whatever the tamper test already asserts after each row now applies to the big packet as well. That is refusal of the altered record, and probably that a later honest message still opens, so refusals do not consume the counter. The new row should fail if a flipped bit in the middle of a megabyte body is ever accepted. It must not depend on which flip position or cipher is in use beyond the default.